Running a raw search a second time on the same unknown-volume recovery object lists every volume the first search found twice. The same problem hits NTFS rescans, where live records come back as deleted. Each search should start empty, so repeated scans report only what they find themselves.

Today UnknownDataRecovery::ScanRaw keeps an existing reader, locks its buffer and creates a new DeepScanManager. It never empties the found-volume list or the other state a previous search left behind. That cleanup lives only in FinishScan, which also resets volumeEngine. So if the object is searched again before FinishScan runs, new results pile onto the old ones. I can't just call FinishScan at the start of ScanRaw, because that would throw away volumeEngine, and that engine has to survive.

So I'm moving everything except volumeEngine.reset() into a private ClearScanState. That covers the carving reset and the found list under foundMutex, plus the held blocks the header comment mentions. FinishScan calls ClearScanState and then resets the engine. ScanRaw calls ClearScanState right before it builds the new carving. NTFSDataRecovery gets the same split: its ClearScanState keeps the bitmap, and ScanStructure rebuilds the bitmap if it is empty. A test should run ScanRaw twice on one object and check that each volume appears once.